Painting through the Qt canvas is slower than it needs to be. Grid-aligned rectangles and straight lines don't need antialiasing, but every shape goes through the same render path, and opaque rounded rectangles are rasterised as full paths. I want axis-aligned fills drawn on Qt's fast non-antialiased path and opaque rounded rectangles drawn more cheaply. Curves and diagonal strokes must still look smooth, and output must otherwise stay pixel-identical.

Today `fill_rect` and the horizontal and vertical branches of `line` snap to device pixels and call `painter_.fillRect`. `fill_rounded_rect` builds a path with `drawRoundedRect`, and strokes use a `QPen`. None of them touch the Antialiasing render hint, so the snapped fills pay for antialiasing they don't need. I'll route every snapped fill through one private helper that turns antialiasing off, and have the curve paths turn it back on. To avoid calling `setRenderHint` on every primitive, I'll cache the current state in `antialiased_` and only call it when the state changes. An opaque rounded rect becomes two snapped rectangles plus four antialiased corner discs. The overlaps only look right when alpha is 255, so translucent colours keep the rounded-rect path.

The subtle part is the public `painter()` accessor. Callers draw on the raw `QPainter` and expect antialiasing on, which I think was the default. So `painter()` must restore the hint before handing it out, or callers would inherit whatever state the last fill left behind. A zero radius still falls back to the plain fill. Tests should check three things: a translucent rounded rect shows no overlap seams, an opaque one matches the path version apart from slight antialiasing differences at the corners, and code that uses `painter()` after a `fill_rect` still gets antialiased output.